Subsystems added through addSystem are not safe when another thread adds them. The boot loader adds the socket client while the game thread is running frames, so the added-subsystem list can grow or reallocate in the middle of a frame that is walking it. Adding a subsystem from any thread should be safe. A late subsystem should join only between frames: it gets no update in the frame that was already running when it was added, and it is updated from the next frame on.

Right now addSystem reserves capacity up front, runs the system's init, and then grows added_ and pushes the pointer, all with no lock. If that happens on the loader thread while the game thread is inside update iterating added_, a reallocation can invalidate the iteration, and even without one the frame can pick up a half-registered entry. Frames already run under gameLock_, so I take that same lock with a ScopedLock. The lock is re-entrant for the game thread, so a subsystem added from inside a frame doesn't deadlock. I run init before taking the lock, since init may be slow or may touch things the frame holds, and I don't want to stall frames or risk lock-order trouble. Once capacity is only touched under the lock, the separate pre-init reserve has no reason to exist, so I fold the first reserve(4) into the locked block. If the reserve or push fails with bad_alloc, I term the system and set quit, as before.

The test holds gameLock_ to stand in for a running frame and adds a CountingSystem from another thread. It waits for that system's init, calls update, and checks that the system got no update in that frame. Then it releases the lock, joins the loader, runs one more frame, and expects exactly one update. The header comment should also say that addSystem may be called from any thread.